When a log is written over an earlier one, the replacement can end up writing through a file or link that someone else already put in that folder. It also loses the earlier file's permissions. Logs from kiv-cli's --log and from the window's recording should never write through anything they did not make, and a replaced log should keep its permissions.

Today OpenLogFile writes the header into a new file in the same folder as the path, renames that file onto the path, and then appends the frames. The earlier file is only replaced once the new one holds its header. The weak point is that first new file. It sits in a shared folder under a name another party could already have claimed with a file or a link, and then we would write through it. The rename also says nothing about permissions, so the replacement probably gets default ones rather than those of the log it replaces.

I mean to make a fresh folder of our own beside the path and create the header file inside it. Nothing there can be anyone else's. The file then takes the path's name with the earlier file's permissions. A random-name retry in the same folder would be the nearer fix, but it still leaves the file open to others. Moving into the new folder means the rename stays within one volume. Edge cases are a path with no earlier file, so there are no permissions to copy, and cleaning up the folder on failure. Callers in kiv-cli's --log and the window's recording still need a look to confirm both go through here. Tests should check that a planted link next to the path is left untouched, that permissions carry over, and that an earlier log survives if the header write fails.